When an update ends in failure, the messages say what went wrong but not what the user should do next. Examples are a port that does not exist, a verify failure, a unit that stopped acknowledging, a lost connection, and a start word that could not be read back. A user left with the unit in its boot loader, or with a missing adapter, has to guess how to recover. Each of these failure messages should end with the next step to take, in both the dialog boxes and the command-line output.

Today the failure texts end at the diagnosis. One reads "The unit stays in its boot loader." Another reads "...it stays in its boot loader." A third is "could not be read back... Nothing was written." For the lost connection there is only "The connection to the VORN Unit was lost while …". The command-line path reports a missing port as "<path> does not exist". Every one of these leaves the unit or the setup in a state the user can recover from. None of them says how.

I am adding the remedy to each message where it is built. Verify failures, stopped acknowledgements and the page-0 read-back failure in WriteFirmwareImage get ": press Update again". EndWithLostConnection gets "Check the adapter and its cable, then press Update again." The command-line read-back failure in EndAfterReadingStartWord points to running flash again with --read-start-word. A port that does not exist asks whether the adapter is plugged in.

I am changing the strings at their source rather than adding a suffix inside EndWithMessage. The right advice differs by failure, and not every message given to EndWithMessage should carry a hint. The stopped-acknowledgement text is passed both to ShowStatus and to EndWithMessage. The command-line output therefore prints the hint twice, once in the status line and once after "Update Not Confirmed:". The tests have to match that exactly.

The tests must pin the full strings. That covers the box texts followed by "\r\nPress OK to close", the stderr lines for verify, interruption and the missing port, and the line-fault cases. Wherever the old wording is still asserted, the test will fail until it is updated.